When a machine list is imported, the software lists each machine runs (its softwarelist entries: the list name, whether it is original or compatible, and any filter) are dropped. The database therefore cannot tell which software lists belong to which machine, and features that need that link have nothing to read. The import should keep these entries per machine, alongside the existing device references. A fresh import should replace any old entries rather than pile up duplicates, and lookups by machine should stay fast once the import ends.

The writer already follows a set pattern for device references. PrepareDeviceRefTable creates the DeviceRef table, drops its index, and empties it. It then hands back the insert SQL that seeds the insertDeviceRef_ statement in the constructor. AddDeviceRef binds the current machine name_ and runs the insert. Finish puts the index back with CREATE INDEX IF NOT EXISTS. There is no counterpart for software lists, so that data never reaches the database.

I want the same lifecycle for a new MachineSoftwareList table with the columns Machine, ListName, Status and Filter. Machine and ListName use COLLATE NOCASE, which matches how set names are compared elsewhere. I copy the DeviceRef approach and don't invent a new one. The prepare helper creates the table if it is missing, drops IX_MachineSoftwareList_Machine, and deletes every row. Bulk inserts then skip index upkeep, and each import starts from an empty table. Finish rebuilds the index on (Machine, ListName) next to IX_DeviceRef_Name. The statement becomes the insertSoftwareList_ member and is built in the constructor's initializer list right after insertDeviceRef_. The header must declare it in that same position so the member order matches. I also need to declare AddSoftwareList(list, status, filter) there.

AddSoftwareList binds name_ for the machine and the list name through Plain(list, 0), with status as given and the filter through Plain(filter, 1). That follows how other text passes through Plain in this writer. What the second argument changes still needs checking against Plain itself. The list import calling code must also be wired to call AddSoftwareList for each softwarelist element. Like AddDeviceRef, it does not skip device machines, and it ends with RowDone() so batching and progress stay consistent.

In the same file, I'm folding the local BindField helper into a Statement::BindValue member. BindField picked BindView for a string, Bind for an int64, and BindNull otherwise. EndGame's insert loop and its update loop both used it. Moving this onto Statement lets other callers bind a FieldValue without copying the visitor. BindValue has to keep exactly those three cases, null included, or the written_ tracking in update mode would write the wrong values.

Edge cases need care. An empty filter or status should probably go in as an empty string, not a null, unless Plain maps it otherwise. That should be checked. In update mode, the prepare helper still empties the whole table at construction, the same as DeviceRef. That means an update import rebuilds the software list rows from the incoming list rather than merging them. I'm accepting that because it matches DeviceRef. It is worth confirming that the list an update reads is complete enough for this. Elsewhere, opening a database now checks its layout and can migrate older ones. A database built before this table existed may therefore need the layout version or migration to know about MachineSoftwareList. I still need to look at that.

Tests should pin down several things. After importing a small list with softwarelist entries, MachineSoftwareList holds one row per entry, with the right machine, list name, status and filter. A second import leaves no duplicates. The index exists after Finish. EndGame inserts and updates write the same string, integer and null values as before the BindValue refactor.